The previous-race (前回大会) menu is still a placeholder page, so players cannot look back at past university or high-school race results. We want a real previous-race menu that lets players pick a race and view its results, summaries, section records and school results. The school screen's race links also need somewhere to lead, because today they have no destination.

Right now this header declares last_race_screen as a plain function. Its body elsewhere is a placeholder that shows the 前回大会 page and sets current_screen to 3. That screen is getting its own header under screens/, so I'll include screens/last_race_screen.h in place of the bare declaration and delete the placeholder body. The real menu branches out to a lot of viewers. There are the university replays (half, 10月, 11月 予選 and 本戦, 正月 予選 and 本戦), which take a mode that is 0 when called from the menu. There are also the high-school ones. The prefecture qualifier takes 0-46, the regional meet takes 0-10, and the national and 居間 relays take nothing. Then there are summary pages, all-time section top-ten lists, and high-school meet and school records, where type 0-3 means 予選, 全国, 地区大会 and 居間駅伝.

I'm declaring these here next to the other not-yet-ported screens instead of giving each one a header. That way the menu and the school screen's race links can link now, and each real screen can replace its placeholder later. last_gaiyou_draw is the odd one. It only draws, putting 戻る at (0, 18), and the caller waits for the click. Its placeholder therefore has to draw that button itself and flip, not block the way placeholder_page probably does. The university codes are 1, 10, 11, 101 and 111, and callers must run last_race_load first. A test should check that every menu entry reaches its placeholder with the right argument, and that clicking 戻る returns from the draw-only page.